The simulation commands (interferogram, Foucault, PSF and profile) catch bad arguments too late, or not at all. A `--fringes` value out of range only fails after the wavefront has been loaded or reconstructed. `--series`, `--direction`, `--size` and `--azimuth` have no bounds. An output path in a missing folder, or one that is itself a folder, only fails at write time. Since a reconstruction or a series can take a long time, every option and every named output (except "-") should be checked before any work starts, with a clear message naming the culprit.

Today `Simuler` checks only that `o.Image` is set, then calls `FrontDe`, which may run a full reconstruction. Only after that does it check `Franges` against 1..24. `Pas` and `Direction` go straight into `AnglesSerie`. `CommandePSF` uses `Taille` unchecked. `CommandeProfil` checks `Zoom` but takes `AzimutDeg` as given, including NaN or infinity. None of the commands looks at its output paths until it writes, so a typo in a folder name costs the whole run. The cause is ordering: the checks come after, or never before, the expensive step.

My plan is to move every range check to the top of each command, ahead of `FrontDe`. `Pas` gets 0..180 (0 still means a single angle), `Direction` gets -360..360, and `Taille` gets -1..3. The PSF message says 0 to 3, so -1 is probably a sentinel for a default; that needs a look. Azimuth must be finite and at most 3600 in absolute value, which needs `<cmath>` for `std::isfinite` and `std::fabs`. For outputs I call the shared `VerifierSorties` from the batch helpers on `o.Image`/`o.Json`, `o.Image`/`o.Csv`/`o.Json` and `o.Csv`/`o.Json`. That helper skips empty paths and "-", and rejects a path that is a folder or whose parent folder is missing. One shared helper is better than repeating filesystem tests in each command, and the reconstruction and report paths use the same call. Checking at write time, as today, is exactly what wastes the run.

Tests should confirm several things. Each out-of-range flag fails with its message before any input is opened. An output in a missing folder fails early. An output that names an existing directory fails. "-" and an empty path pass. Boundary values are accepted: 1 and 24 fringes, 0 and 180 for series, ±360 for direction, ±3600 for azimuth.